The shared test helper for scratch folders cannot do what the options-dialog example test needs. That test keeps its own wide-string temp folder class just to pick a recognisable folder name and copy the example's executable, language files and picture into it. The shared helper always uses the same name prefix, cannot copy a file in, and quietly ignores failed writes and folder creations. The helper should let a test choose the prefix and copy an existing file in, and it should report failures, so the example test can drop its private copy.

Today `TempFolder` builds its path from the system temp folder with a fixed `tsw-test-` prefix, a timestamp and a counter. `Write` opens the file, writes and closes it, but it drops the result of `Write`. `MakeFolder` drops the result of `CreateDirectory`. `ReadAll` opens, loops on `Read` until a call fails or returns zero bytes, then closes. `RemoveTree` collects the find entries and calls `FindClose` by hand. Every raw handle is closed by an explicit call at the end of the path that succeeded.

The immediate need comes from the options-dialog example test. It constructs its folder with a name (`twinsweep-example`), calls `CopyIn` for each shipped file, and uses `operator/` and `WriteFile`. None of that exists on `testing_support::TempFolder`. So the constructor takes a `std::u16string_view` prefix, and I add `CopyIn(source, name)`, which reads the source whole and hands the bytes to `Write`. The example's wrapper then converts between wide and UTF-16 strings and exposes only `File` and `Write`. I could give the shared class a wide-string API or a path-join operator instead. But the rest of the testing support code is `char16_t`, so the conversion belongs at the edge, in the one test that speaks `std::wstring`. Existing callers that construct `TempFolder()` with no argument still need a look. Probably the header should default the prefix to `tsw-test` so their folder names do not change.

Copying and `ReadAll` both need to read a whole file. I write one helper that appends to a caller-owned string and returns false when the open or any read fails. `ReadAll` keeps its contract: it returns an empty string if the file cannot be opened and otherwise whatever was read. `CopyIn` does care about failure, so it wraps the call in `EXPECT_TRUE` naming the source path. On a failed read it still writes what it got. That leaves a truncated copy, but the test is already marked failed and the returned path stays usable, which matches how `Write` behaves after a failed open.

Early returns in that helper would leak handles under the current manual-close style. So I switch to the scoped wrappers, `ScopedFile` and `ScopedFind`, using `Receive()`, `Get()` and `IsValid()`. In `RemoveTree` the find handle sits in its own block. That way it is closed before any entry is deleted and before `RemoveDirectory` runs on the folder it was enumerating, which keeps the order the old code had. The same idea applies elsewhere: `ShippedLanguagesFolder` can return straight out of the loop, and the registry `DeleteTree` closes its key in a block before `DeleteKey`.

Silent failures are the other gap. A `Write` that fails, or a `MakeFolder` that finds the directory already there or cannot create it, currently lets a test go on with missing fixtures and fail somewhere unrelated. Both become `EXPECT_EQ` against `kErrorSuccess`, streamed with the UTF-8 path. I use non-fatal checks because these helpers return values and cannot use `ASSERT_*`. `MakeFolder` now also complains if the folder already exists. Callers that relied on it creating a folder twice need checking.

Tests should establish the following. A folder made with a prefix has that prefix right after the temp path separator. Two folders in a row get distinct paths. `CopyIn` reproduces the source byte for byte, including a file larger than the 4096-byte buffer and an empty file. `CopyIn` from a missing source records a failure. `ReadAll` of a missing file is empty. Finally, the options-dialog tests should still pass for each language once they use the shared folder.